On MinGW builds, a sandboxed run that misses its deadline is abandoned by detaching its thread. That threads library can lose a thread detached before it starts, so it either never runs or runs on freed state, and a loaded machine makes this likely. Abandoned runs should be handled without ever detaching a thread.

Today inTime wraps the work in a packaged_task, starts a std::thread and detaches it straight away. It then waits on the future until deadline plus giveUpAfter and returns givenUp if the result is not ready. The detach happens before the thread has necessarily started, which is the case MinGW's threads library mishandles. I can't simply join, because the work can run for years. So I keep the thread. On the normal path inTime joins it after the wait. On the given-up path the thread goes to keepUntilEnded, together with a predicate that polls the shared future with wait_for(0). The future needs shared ownership so the predicate can outlive inTime.

keepUntilEnded holds a mutex-guarded vector that is never destroyed, because destroying a joinable thread would terminate the program. On each call it joins and erases the entries that have ended, then appends the new one. Threads still running at exit simply end with the process. Tests should check that a timed-out run returns givenUp, that a finished run returns its result, and probably that given-up threads which have since ended get joined and drop out of the list.